Commands that write files or import data report how they went in inconsistent ways. Some screens raise a model signal, others branch by hand on a report's fields. Every window should show a failure as an error with its reason and a success report as information. When there is nothing to say, it should show nothing.

Today each caller decides for itself how a result reaches the player. MainWindow listens to RollerModel's errorOccurred signal and calls showError. DiceTrayWindow::importSaved checks report.read and picks showInformation or showError. exportTo builds its own message from WriteErrorMessage and the file name. The models are moving to return a shared Outcome with ok, message and reason, so I want one place on PlatformServices that turns an Outcome into the right box. I'll make it a non-virtual helper built on the existing virtual showError and showInformation, so fakes in tests keep working without overriding anything new.

There are three edge cases. A failure shows message plus reason. A success with an empty message shows nothing, which suits the write commands that normally succeed silently. A success with a message shows information. A test should pin down each branch against a recording fake. Callers then switch to tell(), including the history export, which now reports back through a model signal.